The lexer's syntax-error test only checks the line number carried by the exception, and the error message is explicitly left for readers to check. The exact text users see when a file fails to parse should be pinned at the lexer level as well, so a wording or formatting regression is caught right there.

Today the ExpectationsThrowAtTheCurrentLine test lexes "GAME\n12 -3 x", reads the keyword, and then triggers a failed expectation. It catches CSyntaxException and asserts only that LineNumber() is 2. A comment above the test says the message is checked wherever readers report it, such as games or the batch tool. That leaves the text from what() unchecked in the lexer's own tests. If the message format drifts, for example the line number is dropped or the wording changes, the failure would only show up in other suites, or not at all if those suites don't cover it.

I'll add an EXPECT_STREQ on e.what() inside the existing catch block, against the full string "Syntax or other error in input file at line 2". Since the message is now checked here, the comment deferring that check to readers becomes inaccurate, so I'll remove it. Comparing the whole string, and not just searching for "2", pins both the wording and the line number together. The later ExpectSigned throw check can stay as it is.